The GUI hand-over, which lets a worker thread run a routine on the GUI thread and wait until it has run, is built directly on Linux eventfd and the POSIX read, write and close calls. That ties it to Linux, so the UI cannot be built or run on other systems such as Windows. The hand-over should keep working exactly as it does now (requests run in the order they arrive, the worker blocks until its routine has run, ThreadSanitizer still sees the synchronisation) but without depending on one operating system's primitive.

Right now HandOverDispatcher creates a non-blocking eventfd in its constructor and watches it with a QSocketNotifier whose activated signal calls RunPending. Usable() reports whether the eventfd opened. Run pushes the request onto pending_ under the mutex, writes an 8-byte counter increment, and waits on ran_. RunPending reads and discards the counter, then drains the queue. The destructor closes the descriptor. That is all Linux-specific, and it is the only reason this file needs sys/eventfd.h and unistd.h.

I could fall back to Qt's own queued calls, but the header comment explains why not: Qt synchronises internally where ThreadSanitizer cannot see it, and worker tests would report false races. So I keep the mutex-guarded queue and condition variable exactly as they are and only swap out the wake-up. I am moving it into a small GuiWake type, declared in gui_wake.h, constructed with an owner QObject and a callback, and offering Usable() and Poke(). The per-platform mechanism (and the draining of whatever counter or signal it uses) lives there, and it owns its own resources, so the dispatcher's explicit destructor goes away. The header comment that names eventfd needs rewording to point at the wake instead.

The contract the wake must keep: several pokes may collapse into one callback, and a callback may come with nothing queued. RunPending already tolerates both because it loops until pending_ is empty and takes each request off the queue before running it, which also covers a routine opening a modal box whose event loop re-enters RunPending. Poke is called while holding mutex_, so it must not block or call back synchronously. If the wake cannot be set up, Usable() must return false so callers still take their existing fallback path.

Tests should pin down that a routine handed over from a worker runs on the GUI thread and the worker returns only afterwards, that several workers' requests all run and in arrival order, that a burst of requests served by coalesced wakes loses none, and that the re-entrant modal case still drains. Running them under ThreadSanitizer should stay clean.